The realtime monitor currently re-reads the newest counters from the instance whenever a reply arrives. When several replies are handled together or arrive out of order, only the first one shows anything, and the rest have nothing newer to show. Each reply should show the counters it carried, so that every reply is one sample. A reply older than what is already shown should still be left out.

Today the realtime case in OnEventCall hands over through HandOver to RealtimeShown. RealtimeShown takes the status from param1, then calls ReadNewestRealtime on the instance to get both the counters and a request number. The effect is that a batch of replies collapses into one shown sample. The session-expiry check also compares param2 directly against kSessionExpiredError. I want each reply to carry its own record. So in OnEventCall I cast param2 to a CRealtimeInfoEventParam, and the expiry check reads its errorNo. Then I post through CEventHandOver with RecordIn::Param2, capturing CZebEventManager::DispatchedRequestNumber() at dispatch time so the number matches the reply.

RealtimeShown's declaration in the header changes to take the status, the record pointer and the request number. That needs a forward declaration of CRealtimeInfoEventParam, and the comment on realtimeShownNumber_ has to be updated. On Ok, a null record or a number not above realtimeShownNumber_ is skipped. A non-Ok status still reaches the views, with a default RealtimeInfo when there is no record. A test should feed replies numbered 2 then 1 and check that only 2 is shown. It should also feed 1 then 2 together and check that both are shown, each with its own counters.